The MP4 export for video sites carries no colour tags, so at this size sites and players decode it as BT.709, and the demo's reds and greens come out shifted. Export it as BT.709 so colours match the demo, with a test that checks it.

Right now, FfmpegArgs for Kind::Mp4 with options.video_site sets libx264 High, the site CRF and preset, yuv420p and AAC-LC. It sets no colour matrix and no tags. ffmpeg's default RGB-to-YUV conversion is probably BT.601, and the file is untagged. A player given a 1200-high video with no tags assumes BT.709, so reds and greens drift. The fix has to make the conversion and the tags agree. Tagging alone would only make players decode as 601, and many ignore that anyway. So I convert explicitly with a scale filter to bt709 matrix at tv range, then yuv420p. I also set colorspace, primaries, trc and range to bt709/tv. The existing -pix_fmt stays.

The test should pin down two things. The stream reports color_space bt709. Decoded frame 30 at 60 fps (0.5 s) also matches demo frame 15. I scale that frame back to 800x600 with area filtering and compare it against the reference passed through Through420. The BlockDifference must stay under 2.5, so colour and not just geometry is checked.